The PLANAQ main window gives no sign that the open problem has been edited since it was last opened or saved. New, Open and Quit throw away edits without asking. The title bar shows only "PLANAQ" and never the datafile name. The toolbar buttons show short text labels such as "Nod" and "Elm" instead of pictures, and the window has no icon. The program should name the file in the title and mark it while edits are unsaved. It should offer Save, Discard or Cancel before dropping unsaved work. The buttons and the window should get proper glyph icons.

Today the main form's title is fixed to "PLANAQ", and nothing tracks whether the problem changed. SpeedButtonOpenClick and OpenFromCommandLine go straight to CloseAll, and closeEvent quits with no question. I don't want a dirty flag set by every edit path, because there are many grids and dialogs and any missed one would be a silent bug. Instead I record the length and a hash of the datafile text at start-up, New, Open and Save in MarkSaved. HasUnsavedEdits recomputes and compares them only when asked. That costs one serialization per check, which is cheap against a file write, and it treats an edit that is later undone as clean.

UpdateTitle builds "PLANAQ - Data1.aqd[*]" and uses Qt's window-modified marker. Calling it after each toolbar command in AddButton keeps the marker current, and I also override changeEvent for window-state changes. AskBeforeDropping goes through a new Dialogs::AskSave returning SaveChoice. That keeps the question mockable in tests, which already use a Dialogs implementation. Cancel, or a Save the user backs out of, must return false so Open/New/Quit stop. Open should call MarkSaved only when the read succeeded. During quit the tables are released, so a quitting_ flag has to stop anything reading them afterwards. Other Dialogs implementations probably need AskSave too.

The toolbar switches from text glyph strings to a Glyph enum rendered by GlyphIcon, with a 24-pixel icon size, and the window gets the Program glyph as its icon. Tests should pin the start-up title "PLANAQ - Data1.aqd[*]" and check that each button still has its documented tooltip and a non-null icon. They should also cover the Save/Discard/Cancel outcomes before Open and Quit.